The URL parser's handling of a port after a bracketed IPv6 host needs to be strict and fully covered. A port such as "18611abc", "+18611" or "-1" should make the URL fail rather than partly parse. Percent-encoded brackets (upper- or lowercase hex) followed by a port should parse correctly. Leading zeros should still be accepted.

The ParseUrlSchemes test for bracketed IPv6 hosts covers percent-encoded brackets and junk inside the brackets, but never a port after the closing bracket. So nothing pins down how the port is read there. If it is read with an atoi-like conversion, a sign or trailing letters would probably be accepted, and I still need to check the parser to see. The rule I want is simple: after "]" comes an optional ":" and then only digits. I am not going to add a port-syntax rejection list, because a digits-only check covers all of these cases at once.

The new cases fix the failure shape: not ok, empty host, port 0, path "/", empty file. "%5B::1%5D:18611" and its lowercase form "%5b...%5d" must both decode to "[::1]" with port 18611. "0021" must still give 21, so leading zeros stay valid. That way the check rejects non-digits without becoming so strict that it refuses a zero-padded port.